The test UnansweredKeyChangesDelayASaveOnce checks timing too closely. With a 0.2 s pending wait, its upper bound of 32 × 0.2 s gives little margin on a busy or sanitized machine. It also never confirms that the save actually waited at all. The test should stay reliable under load and still tell one bounded wait apart from one wait per keyboard state.

Today the test sets KeyboardPendingWait to 0.2, marks the keyboard states as having unanswered changes, and times the save. It then expects the save to take less than 32 × 0.2 s. The point is that the save waits once, not once for each of the 32 states. The trouble is that 6.4 s is not far from real durations once a sanitizer or a loaded machine stretches things. Also, a save that skipped the wait entirely would still pass.

I'll raise the wait to 0.5 s and bound the time on both sides. The save must take at least 0.5 s, which proves the one wait happened. It must take less than 32 × 0.5 s, which a wait per state could not meet. The gap between the two bounds is now about 16 s, and only a per-state regression would cross it. I'll add a comment saying this. The other checks stay as they are: exactly one "did not take the latest key changes" report, the file still saved, and KeyboardPendingWait restored to 1.0.